The inotify-based file watcher sets up its kernel resources the moment it is constructed. That means an inotify instance, an eventfd and a background thread. So every program that builds the watcher pays for them, even if it never watches a single file. We want these resources to come into being only when the first path is actually watched. A program that watches nothing should have no inotify descriptor and no extra thread. Any setup error should still be reported at the point where a path is watched, as it is today.

Today the InotifyWatcher constructor calls inotify_init1, creates the stop eventfd and starts the Loop thread through env_.StartThread. If either descriptor fails, the constructor records errno in init_error_ and returns without a thread. Watch then falls back to that error whenever inotify_ is invalid. The destructor returns early when thread_ is empty, so it already copes with a watcher that never started a thread. The cost sits in the constructor, not in Watch. That is why an unused watcher still holds two descriptors and a thread.

I want to move the setup out of the constructor and into Watch, run once under mu_. Watch already takes mu_ before it touches inotify_ and watched_, so that is the natural place. A started_ flag guarded by mu_ decides whether setup has happened. I set it before attempting setup, so a failure is not retried on every call. Later calls see the same init_error_, which keeps the current behaviour of one fixed error. The constructor shrinks to storing env_.

mu_ now guards started_ and init_error_, and also the creation of inotify_, stop_ and thread_. I move its declaration above started_ and init_error_ and widen its comment to say so. I still need to check whether anything other than Watch reads inotify_, stop_ or thread_ without taking mu_. The Loop thread is one, and so are Unwatch or wake-up paths. Loop itself is safe, because it only starts after the descriptors exist. The destructor reads thread_ with no lock. That is probably fine, since no Watch can run alongside destruction. If another method uses inotify_ before any Watch, it sees an invalid fd and should act as it did after a failed init, but that path needs a look.

Tests should pin down the following. A watcher that is constructed and destroyed without a Watch starts no thread, which is checkable through the Env thread hook. The first Watch starts exactly one thread, and a second Watch starts no more. A simulated inotify failure still yields the errno from Watch, and the same error comes back on later calls.